The APE benchmark program carries its own private copies of file reading and writing, WAV parsing, WAV writing and temporary-folder handling. Other test programs carry near-identical copies of the same chores, such as making a scratch folder under /tmp, reading a golden file, listing folder entries and counting text occurrences. The benchmark should use the project's shared test helpers for these jobs, so there is one implementation to trust and fix. Behaviour must not change: the same input excerpt, the same WAV handed to the encoders, the same byte-exact decode check. The scratch folder should also be cleaned up on every exit path.

Today the benchmark opens the library with dlopen, reads APE_BENCH_MUSIC through a local ReadFile into a byte vector, and pulls the interleaved 16-bit samples out with a local WavSamples. That function walks RIFF chunks using a hand-written Le32 until it finds "data". The program then builds variations of the excerpt, makes a folder with mkdtemp on "/tmp/ape_bench_XXXXXX", and writes input.wav using a local WavFile. That writer fixes the format at 2 channels, 44100 Hz and 16 bits. Each encoded file is decoded through ffmpeg and read back with ReadFile to compare against raw. At the very end, std::filesystem::remove_all deletes the folder.

The problem is duplication, and one real flaw in this file. Several early `return 1` paths sit after mkdtemp, for example when writing input.wav fails, and they skip the remove_all, so a failed run leaves a folder behind in /tmp. The CLI test repeats the same mkdtemp and remove_all dance, and the disc end-to-end header carries general helpers (Entries, Occurrences) that have nothing to do with disc texts. All of these belong in the shared test support.

I want the shared scratch folder type to own cleanup in its destructor. Then every return in main after the folder is made, early or late, removes the folder, and the trailing remove_all and the <filesystem> include can go. I could instead patch each early return to call remove_all, but that is easy to forget the next time a return is added, and the CLI test has the same mkdtemp and remove_all dance to replace anyway. I still need to check what the shared type does when mkdtemp fails. The old code returned 1 at that point, and I don't want to start writing into an empty path without noticing.

For the file and WAV helpers I use the shared byte-returning forms. Reading returns a vector, and the WAV sample parser returns the samples directly. Failure in both reading and parsing now shows up as an empty vector, so the check becomes `music.empty()`. That merges "file missing", "not a WAV" and "empty data chunk", but an empty excerpt is useless to the benchmark anyway, and the error message stays the same. `music` can then be const, with `pcm` declared on its own. The shared WAV writer probably takes raw little-endian bytes rather than int16 samples. `raw` already holds exactly those bytes, so I pass it, which keeps the file content tied to what the decoder must return. I need to confirm that the shared writer produces the same 44-byte header with 2 channels, 44100 Hz and 16 bits, so that the encoders see an identical input. The decode check collapses to `decoded && ReadFileBytes(decodedPath) == raw`. If that read fails it yields an empty vector, which can't equal a non-empty raw, so the outcome is still a mismatch.

Alongside this, the CLI test switches to the scratch folder type and a shared golden reader. The disc e2e header loses Entries and Occurrences, which probably now live in support, so their callers need their includes updated. The build rules for the benchmark must also link or include the support sources, and APE_BENCH_MUSIC stays as it is.

For verification, the benchmark on a healthy build should still report "yes" for every row and exit 0. A deliberately corrupted decode path should still print "NO". After both a normal run and a forced early failure, no ape_bench folder should remain in /tmp. Shared-helper unit tests should pin down that the WAV writer and parser round-trip samples, and that the parser returns empty for non-RIFF input and for a file that has no data chunk.